Several plot tests each carry their own copy of the same loop that gathers one kind of plot item (coloured markers, hatches, texts) out of a window picture's batches. I want one shared way to do this, so the copies cannot drift apart and a batch op with no batch attached does not crash a test.

Today `coloured_items` walks `window.picture().items`, skips every op whose kind is not `luwnd::ItemKind::kBatch`, and then dereferences `op.item.batch` to keep the items of kind `kColouredMarkers`. `hatches_of` and `texts_of` are the same loop with a different kind. None of them checks that `batch` is non-null before dereferencing it. I will put one inline helper into the shared plot test header, next to `items_drawn`. It takes the picture and the wanted kind, skips ops with a null batch, and returns the matching items in order. Each local function then becomes a one-line call to it. I keep the local wrappers rather than calling the helper at every use site, so the tests that use them stay untouched.

The text test does not yet include that header, so it needs the include. This file probably already pulls the header in, but I should confirm that. The tests that already exist are the check: they must give the same item lists as before. I could add a case with a batch op whose batch is null and expect it to be skipped, if a picture like that is easy to build.